The Help menu's manuals open only when the program is started from the folder that holds the PDFs. The menu hands over the bare file name, so launching from a desktop menu or from a terminal in another folder opens nothing, and nobody is told why. The manuals should be found beside the program first, then in the installed documentation folder, then in the current folder. If a manual is in none of these, the operator should get a message that names the file and every place searched. A window with no meter should also point to the next step.

Today the two manual commands pass the literal names "Operation Manual_Chs.pdf" and "Operation Manual_Eng.pdf" to OpenDocument. The existing HelpAndAbout test pins exactly that: the host's documents list holds the two bare names. A bare name resolves against the process's current folder, so the manuals work only when that folder happens to be the install folder. When it is not, the open fails quietly. Opening from the absolute current path would only make the same wrong guess explicit. The real fix is to search the places where the program and its documentation actually live.

I plan to merge both handlers into one OnManual(name). It takes an ordered list of folders from the window host: beside the program, then the docs folder. It appends the current folder, falling back to "." if current_path fails. It then drops empty entries and duplicates, so the same folder is never checked or reported twice. The first folder where the name is a regular file wins, and that full path goes to OpenDocument. If none has it, a message box lists every folder searched. Paths are UTF-8 strings, so the conversion to filesystem::path should go through u8string rather than narrow strings. That probably matters most on Windows.

The test needs real folders on disk, and more than one at a time. This file has its own TempFolder, and the CLI tests have another with a different prefix and interface. I will move one version into a shared support/TempFolder.h that takes a name prefix. The CLI's class becomes a thin subclass that keeps its `folder / "name"` form. This file then uses test::TempFolder directly and no longer needs <random>.

The new test creates three temp folders: current, program and docs. It switches into current through a small guard that restores the previous working folder. The guard is declared after the folders, so it is destroyed first and the process never sits inside a folder being deleted. The fake host's manualFolders is set to program and docs. The test writes the English manual into current, then docs, then program, and after each step checks that the open picks the highest-priority copy. For the current folder, the expected path is built from current_path(), not from the temp path, in case the two spellings differ. Opening the Chinese manual, which exists nowhere, must leave the documents count at 3. It must also produce exactly one message, naming the file and listing program, docs and current, one per line, in that order. The fake host probably needs manualFolders and a messageBoxes record, so FakeHost needs a look.

The same work adds a "Find my meter…" Help command. Where a kernel driver publishes meters there is no finder, and the command should then only explain that the maker's driver must be installed. The About test gains this: triggering kCmdFindMeter must not run a second dialog, so dialogsRun stays 1. It must show one message containing "install the driver from the meter's maker". I will rename that test to match what it now covers.

Finally, the startup test should pin the hint label 1061. With no meter and no finder, it is visible and reads "No meter found. Next: Help > Find my meter…". The Qt window tests change alongside this: the menu order now starts with the new command, and manual lookup is checked beside the real application folder.